The factory-slot tests cover the shell and campaign-shell classes but not the campaign classes themselves: chapter, map and building. Those classes also build their runtime objects through factory slots, so a regression in how they find the slot, bind to their class, pass the persisted key or handle an invalid result would go uncaught. Extend the same coverage to them.

The typed suite ShellClassFactory runs one set of expectations over a list of Kind entries, each pairing a class with a flag. From the header comment, the flag probably says whether the class is a persisted kind, meaning the persisted key reaches its factory as the argument. Today the list covers VornhelmAppClass, HighScoreScreenClass, GameModeClass, GameStatsClass, VornhelmGameMgrClass and VornhelmJournalClass as persisted, and VornhelmDebugManagerClass, MouseCursorMgrClass, VornhelmTooltipClass and GameStatsScreenClass as not persisted. The campaign classes are left out, so nothing checks that they make their objects by the same route.

Writing separate tests would duplicate what the typed suite already states once. Adding VornhelmChapterClass, VornhelmMapClass and VornhelmBuildingClass to Kinds is enough. I mark all three persisted, since chapters, maps and buildings are campaign state saved under a key. I still need to confirm that these classes implement the factory slot in the form the fixture expects: slot lookup by name, binding, and destroy-and-report when the object comes out invalid. If any of them differs, the fixture itself has to change, not just the list. I need the three new headers, and the top comment should name the campaign classes. The tests should pin down that each new class passes its key through its factory, and that an invalid object is destroyed and reported.